The JSON unit tests are split more finely than they need to be. The checks that quoting escapes quotes, backslashes and control characters sit in their own test case. The deep-nesting checks sit in another. Both belong with the existing parse and refusal cases. Other test files in the project are being condensed in the same way. I want this file to read as two focused cases: one for valid input (parsing every kind of value and round-tripping quoted text) and one for malformed input, including excessive nesting. Every check that exists today must be kept.

The file has four test cases today. ParsesValuesOfEveryKind parses a mixed document and checks each value. RefusesMalformedTextWithItsPosition runs a list of bad inputs through errorOf. DeepNestingIsRefusedNotOverflowed checks that 100000 opening brackets give an error, while 60 nested pairs parse cleanly. QuotesControlCharacters pins JsonQuoted's output for quotes, backslashes, a newline, a 0x01 byte and a multibyte character, and checks that ParseJson reads the quoted form back to the original, 0x1f included. The two small cases only add a name and a setup boundary. The neighbouring test files are shrinking their fixtures and merging related cases, so this file should follow that style.

The quoting checks are about text going both ways, so they fit beside parsing. I rename the parsing case to ParsesValuesOfEveryKindAndQuotesBack so its name covers both halves. The nesting checks are another form of refusal, so they move into the malformed-text case. I could have folded them into the parsing case because the 60-level input is valid. But the point of that pair is the depth limit, and it reads best next to the error loop. A merged case loses the separate name that would flag nesting in a failure report. To keep that, the 100000-bracket expectation gets a streamed message saying deep nesting is refused, not overflowed. The 60-level check stays an EXPECT_EQ against an empty error, so a valid nested document still proves the limit is not too tight.

No production code changes, and the assertions stay the same, though the quoting checks now run before the malformed-text checks. The literals in the quoting checks must be moved exactly. The 0x01 byte must still come out as \u0001, and the round trip must keep 0x1f. Because the moved checks stay EXPECT rather than ASSERT, a failure in one of them still lets the rest of the merged case run.